The benchmark summary compares each full-search run with a "limit": the bare Gray-step loop. It measures that limit once, in its own benchmark, at some other moment. If the machine is busy, throttled, or clocked differently during a search run, the "x limit" ratios and the scaling numbers mix in conditions that have nothing to do with the search. The wanted outcome is a ratio for each search run against the bare loop measured under the same conditions, on as many threads, right after the run. The summary should also report how the search's multi-thread scaling compares with the scaling the bare loop itself reaches.

Right now BM_Search runs the plugin's full search over a random correlation matrix and reports cand/s as a rate counter plus the thread count. The reporter keeps the best rate per benchmark name. print_summary looks up BM_BareGrayLoop for 1 thread and for all_threads(), and divides each search rate by those numbers. Those bare-loop figures come from a separate benchmark that runs whenever the framework schedules it. So the ratio is only meaningful if clocks and background load stay the same across the whole run, and on a laptop or a shared machine they usually don't. Turbo and thermal limits also differ between one busy core and all cores busy, which is exactly when the search and the bare loop might be measured minutes apart.

My plan is to measure the limit inside BM_Search itself. I'll time the iteration loop with steady_clock, and right after it run the bare loop on the same number of threads. The run stores the ratio as its own counter, x_limit. A helper starts `threads` std::threads, each calling bare_gray_loop on a small fixed table with 128 units, and times them all together. It takes the best of three attempts, so one late thread start doesn't sink the number. The candidate count is threads × units × 4096 × 64. That has to agree with how bare_gray_loop counts a unit, and BM_BareGrayLoop probably uses the same factor, so I should check the two match. The table values are tiny (1e-7 scale) so the sums stay finite, and DoNotOptimize keeps the call from being dropped.

I could instead keep BM_BareGrayLoop as the reference and just interleave runs. But benchmark ordering and repetitions give me no guarantee of adjacency, and a per-run measurement is simpler and honest. I keep BM_BareGrayLoop for the standalone line in the summary. The x_limit counter is only set when Flipsearch::cpu_has_avx() holds. bare_gray_loop carries target("avx"), so calling it without AVX would fault. Without AVX the ratio just stays zero.

The reporter has to change too. Taking the max rate and then grabbing any ratio separately could pair a ratio with a different repetition than the rate came from. So I update rate and ratio together, only when a strictly better rate arrives, and the ratio comes from that same run. entry_t gains a ratio field, and rate_of becomes find, returning the whole entry (or a default-constructed one when nothing matches). The summary prints the per-run ratios for 1 thread and for all threads. It keeps the raw scaling all/(t·one) and adds a relative figure: all.ratio / one.ratio. Since each ratio is search/bare at the same thread count, that quotient is the search's scaling divided by the bare loop's scaling. It separates what the code loses from what the machine loses when all cores are busy. I guard it to zero when one.ratio is zero.

Edge cases. The timing includes getInstance and setup inside the loop, the same as the cand/s rate counter, so that stays consistent. Wall time through steady_clock differs slightly from the framework's own timer, but both ratios use the same method. With threads above the core count the bare loop oversubscribes too, which is fair. Full-Gray2 is single-threaded, so its all-thread ratio is compared against a multi-thread bare loop; the existing note already flags that.

To verify: with AVX, every BM_Search run should report x_limit, and the summary should show ratios that track the cand/s. Without AVX, no x_limit counter should appear and the summary should print zeros rather than crash. The entry kept per benchmark must carry the ratio of its best-rate repetition, not of some other repetition.